The per-call caller context covers identity, uid, groups and the client blanket query. It sits in the security layer, but the COM dispatch and transport code depend on it too. It belongs with the COM plumbing, so that those layers stop reaching into security for something that is not an authorization decision.

Today CallContext, ScopedCallContext, CurrentCallContext, QueryClientBlanket and GroupNamesOfUser live under security/call_context.h, in namespace kv::security. Several places consume them. Transport's RunAsCaller builds a context from a Caller. The authorization service's DefaultGroups reads the current context or falls back to GroupNamesOfUser. ZrServerSecurity::CheckAccess calls QueryClientBlanket, and the fake command object reports the caller's Identity. Those are call plumbing, not policy. So I'll move the header and its implementation under com/ and put them in kv::com. I'm not adding compatibility aliases in security, because a clean rename makes any remaining user fail to compile instead of drifting.

ZrServerSecurity stays in kv::security, so its unqualified QueryClientBlanket call now needs a com:: qualifier. The call_context test moves with the header. In this authorization test, the include and the ScopedCallContext/CallContext::FromIdentity spelling need updating. The test's behaviour stays the same: the caller's groups come from the context, and a non-caller is looked up by name.